The configuration check accepts any listener bind text, so something like "localhost:1080" passes the check and only fails once the service starts, with "invalid socket address syntax". The check should reject bind text that the start could not bind, with the same wording. Unix-socket listeners are the exception, since they do not use their bind text. This lets a bad config be caught before a start is attempted.

Today the configuration check never looks at a listener's bind text. The start's bind step is the first place that parses it, and it fails there with "listener bind error on localhost:1080: invalid socket address syntax". I want the check to report that failure under listeners[N].bind, prefixed with the listener's name. The message should read "configuration error at listeners[0].bind: listener 'a': listener bind error on …". The best way to keep the two wordings from drifting is probably to reuse the bind step's own parse and error text rather than write a second address parser. A listener with a unix table accepts on its socket path, so its bind text stays unchecked.

One existing case uses throwaway bind text "x" on a TCP listener. It would now fail on bind first and no longer reach the error it is meant to exercise. The connection-limit case therefore needs a parseable bind like "[::1]:0". The new test needs two listeners. Listener a binds "localhost:1080" and must be reported. Listener b binds "x" but has a unix path, and must not be. That pins down both the rejection and the Unix exemption.